canModifyPath reads a path as if runs of slashes and a trailing slash were insignificant, so "//tmp//report/" counts as inside /tmp and "/tmp/" is refused as the bare directory. The check should work on the text as written, collapsing only "." and ".." components, so that only a path whose own spelling begins with an allowed prefix is admitted.

Today canModifyPath normalises more than dot components. It folds repeated slashes and drops trailing ones before testing the prefix, which is why "//tmp//report/" passes and "/tmp/" is refused "however it is spelt". I want the only rewriting to be the resolution of "." and "..". Everything else stays part of the text, and the prefix has to appear literally at the start. Folding slashes means the policy judges a string other than the one it was given. Matching the written form is stricter and easier to reason about. So "//tmp/x" and "/var//folders/x" are refused, while "/tmp/" and "/tmp//report/" are admitted because they begin with the prefix as written.

The awkward case is ".." after a doubled slash. "/tmp//.." must still climb out of tmp and be refused. If the collapse treated the empty component as something ".." can remove, it would leave "/tmp/" and admit it. So ".." has to pop the last real name. "/tmp/." should collapse to the bare "/tmp" and be refused. The existing escapes through "..", and "/x/../tmp/report", keep their results. The test gets a new name and pins down each of these spellings. Callers that relied on slash folding probably need a look.